If the seed box is cleared and the settings are saved, the file gets an empty RndSeed value. On the next load that value is refused and reported as nonsense, even though the program wrote it itself. An empty seed should load quietly, as seed 0.

readSeed reads the RndSeed key, records that a key was present, and accepts the text only if it matches one to six digits. Otherwise it adds "RndSeed" to out.refused and returns nothing. The box allows 0..999999 and can be left empty, and the save path probably writes the box text as it is. So an emptied box round-trips into a refusal message. The fix is to let the pattern accept zero to six digits, so an empty string counts as a valid seed.

I keep the empty string as it is instead of turning it into "0". Reading it back restores the same emptied box, and the box already reads as seed 0. Letters and seven-digit values are still refused. A test should write "RNDSeed=" with nothing after it and check two things: the loaded seed is an empty QString, and the refused list stays empty.